In the mass-download selection dialog, hiding the Calibration box outside site mode leaves an empty row where it sat, and Bluetooth stays down below the gap. The visible boxes should close up in one column so the dialog shows no holes.

Today SButWriteSetToRelayClick unchecks CBoxMassDwnSelCal outside site mode and then calls SetVisible(SiteModeActive) on it directly. Only visibility changes, so every box below keeps its fixed Top. CBoxMassDwnSelBluetooth then sits one row lower than it needs to, with a blank row above it. Toggling visibility from the caller cannot fix this, because the caller knows nothing about the layout. I would give TFrmMassDwnSel a ShowCalibration(bool) method that sets visibility and restacks the boxes that follow, and have the click handler call it. That keeps layout inside the form and lets repeated calls in either direction land on the same result.

In the existing chained-steps test I want to pin down Bluetooth's Top for each case. In site mode it should be Calibration's Top plus 24. Otherwise it should be CBoxMassDwnSelExtMod's Top plus 24, which assumes the extension-module box is the one directly above Calibration. Whether any boxes below Bluetooth also need moving still needs a look.